When the system refuses to create a thread, as it does when it is out of threads or memory, the window should keep working: a refused split or merge gives the button back ready to click again, and a refused ad line is simply left out. Tests have no way to provoke that refusal today, so this cannot be checked.

`TestServices::make` builds `WindowServices` without setting `startThread`. That leaves it empty, which means plain `std::thread`, so a test can never make thread creation fail. `MainWindow` is about to act on a false result from `m_workers.start`. On a failed start it resets the split or merge button to its idle caption and enables it, and it drops `m_adThread`. Those paths need a test double. I add a `refuseThreads` flag and a starter that throws `std::system_error` with `resource_unavailable_try_again` while the flag is set, and otherwise returns `std::thread(std::move(body))`. I throw rather than return an empty thread because that is how a real `std::thread` constructor fails. That way the catch inside the worker starter is exercised as it would be in production, though I still need to confirm that `WorkerThreads::start` catches exactly this and returns false.

The lambda captures `this` and reads the flag at call time. So a test can create the window normally, switch refusal on before pressing split or merge, and switch it off again. That ties the lifetime of the `TestServices` object to the window's, which holds as long as tests keep it as a local that outlives the window. Tests should pin down three things. With refusal on, split and merge leave their button enabled with the idle caption and run no job. Refusal during creation leaves no ad line, yet the window still finishes startup. After clearing the flag, the next job runs normally. The file needs `<system_error>` and `<thread>`.